A skin control builds its kind's properties object inside the base TSkinControl constructor. At that point the concrete control (TSkinFireMonkeyControl, a test control, a combo-box control, and so on) is not yet fully built. So the properties object cannot rely on the finished control, in particular when it picks up the kind's own interface from it. Properties should be made only once the concrete control is whole. The control should also stay usable during the short time before that, with no crash if the properties are not there yet.

Today the TSkinControl constructor calls propertiesClass.Create(*this) right after it wires the material change link, and the result goes into properties_. The properties object sets the initial size and, as I understand it, takes the kind's own interface from the control. In C++, while the base constructor runs, the object's dynamic type is still the base. Any cast or virtual call the properties object makes on the control during Create therefore probably sees TSkinControl<B>, not the concrete class. The interface lookup can fail or land on the wrong override.

My plan is to keep the TSkinControlPropertiesClass pointer in propertiesClass_, which the constructor already stores. I will drop the Create call there and add a protected CreateProperties that builds properties_ only when it is still null. Every concrete constructor calls it as its last step. TSkinFireMonkeyControl's default constructor does this. Its constructor that takes a properties class leaves the call to its subclasses, and TTestSkinControl makes the call.

The once-guard means a stray second call does no harm. I could instead use a virtual hook called after construction, or a factory, but both need outside code to cooperate. Calling at the end of the constructor keeps creation next to the class that knows it is complete. I still need to check the other concrete classes, including those built on TSkinControl<ui::ComboBox>, and add the call to each one.

Because properties_ can now be null for a while, the code that reads it has to tolerate that. HasKindAndTypeName returns false when there are no properties. GetControlTypeClass and GetMaterialClass return nullptr. The mukRefByStyleName branch of GetCurrentUseMaterial breaks out before it looks up a style. Loaded calls AdjustAutoSizeBounds only if properties_ exists. Any other direct use of properties_ in the file, or in derived classes, still needs a look for the same gap.

A test should build TTestSkinControl and check three things. The properties object is the TestProperties kind. It sees the complete control, so the kind interface it takes is the derived one. The initial size it sets is in place after construction. A second check should cover the type and material class lookups for a control whose properties are missing: they return null rather than dereferencing it.